When a serial device goes away, the component waits for it to come back and reopens it once its path exists again. For a pseudo-terminal this goes wrong. When the far end closes, that terminal is gone for good. Its number is soon given to the next pseudo-terminal opened, quite possibly someone's shell, and the component then opens and reads a terminal that is not its own. A lost pseudo-terminal should come back only when the link to it is made anew, not merely when its number reappears.

Today `startWaiting` marks the component as waiting, records the loss description, starts the retry timer and watches the device directories. `tryReopen` then resolves `m_configured` through `PortMap::resolvedPath` and goes on to diagnose and open whatever device it finds. For a real port this is right, because the device that returns is the same hardware. A `/dev/pts/N` number carries no identity, though. Once the master side closes, the kernel gives N to the next pty, so "the path exists again" says nothing about whose terminal it is.

The device path cannot tell the old terminal from its successor, and neither can anything about the device node. What does change is the symbolic link the user configured. Whatever provides a fresh pty, for example a bridging tool, recreates that link. So at loss I record a stamp of the link itself with `lstat`: its inode plus its ctime to the nanosecond. The ctime matters because a recreated link can get the same inode back. In `tryReopen`, if the resolved device is under `/dev/pts/`, I refuse to go on while the stamp is empty or unchanged, and report the usual absence through `noteWaitReason`. If the configured name points straight at a pts path with no link, there is no stamp, so it never reopens, which matches the intent. Outside Unix the stamp is always empty. I need to check that the `path` used in `tryReopen` is the same `/dev`-absolute path of `m_configured` that `startWaiting` stamps. `m_linkAtLoss` also needs declaring in the class.

A test should close a pty's master and then open further ptys until the old number exists again. If it never comes back, the test should skip. Once it does, the test checks that this process does not hold the device open, that the component still reports the port open, and that only the one loss event was heard.